The MDX index reader keeps its own private helpers, U32 and U16, for reading little-endian integers. All they do is call the shared byte-order routines. The same kind of local copy turns up across the codebase, for example in the conditional-format records and the picture loader, and each one is slightly different. That makes the code harder to read and creates more places for a wrong shift or a sign slip to hide. The goal is for the MDX file to read its header, tag entries and index blocks with the shared readers directly. What it reads and the checks it makes must stay exactly as they are.

Right now the MDX file defines two one-line functions near the top, U32 and U16, in an anonymous scope next to the format constants. U32 returns GetU32LE(p) and U16 returns GetU16LE(p). Nothing else is in them. They are used when Open reads the block-page count and ReadTags reads the tags-used count, the tag header page, root, key length, record length and max keys. ReadNode uses them for the key count, the Extra link, the number after the last entry and each entry's number. HeaderU32 and AllocateNode use them too, the latter for the last-block and page counters. Writing already goes through PutU32LE directly, so reads and writes currently use different names for the same byte order.

Nothing is broken. The need is consistency. Other files are making the same move at the same time. The conditional-format border and data code, the font and pattern Word/DWord helpers, and the picture loader's U32At, I16At and the inline u32 lambda are all being switched to GetU16LE, GetU32LE, GetI32LE, PutU16LE and PutU32LE. Once those land, the MDX file would be the only place still hiding the shared readers behind local short names. Those names do not say the data is little-endian, so anyone reading ReadNode has to scroll up to learn it.

I could keep the aliases and just rename them, but that still leaves a local layer between the code and the shared header. I could also fold the reads into accessor methods on TMDXFile, but that is a bigger change than the goal needs. The simplest option is to delete both helpers and call GetU32LE or GetU16LE at each call site. This file evidently already sees those declarations, since the helpers called them, so no new include should be needed. I will still confirm the header is included directly rather than pulled in by accident.

Behaviour has to stay identical. Every return type stays the same: U16 and GetU16LE both give uint16_t, and U32 and GetU32LE both give uint32_t. So the comparisons are untouched: blockPages_ between 1 and 64, used at most 48, the KeyLength and RecordLength bounds against nodeSize_, and the count check against (nodeSize_ - 12) / d.RecordLength. The std::min<size_t> around the max-keys read still widens the same way. The read that takes the number after the last entry still happens only after the count check, which keeps it inside the block. I am keeping that order.

Other things to check. IsNameByte stays in the same anonymous scope, so removing the two helpers leaves that scope intact. I should also search the rest of the project for any other translation unit that happened to pick up U32 or U16 from here. That is unlikely, since they sit next to file-local constants, but a stray caller would fail to build and be easy to spot. HeaderU32 keeps its signature and just calls the shared reader.

For tests, the existing MDX round-trip checks are the contract. Open a known index and compare the blockPages_, tag names, Header, Root, KeyLength, RecordLength, MaxKeys and the leaf and branch entries that ReadNode returns. Add a key through AllocateNode and confirm the xPages and xLastBlock counters, and node.Extra, come out as before. The damaged-file messages, such as the tag-count and block-count errors, should also fire for the same crafted inputs as they do today.